After a successful export, the preview window always waits a fixed 2 seconds before closing itself. The export flow tests have to sit through that wait every time. The delay should be adjustable per controller so tests can use a shorter one, while normal use keeps the 2-second default.

Right now ExportController::on_export_finished marks the preview as completed and schedules QDialog::accept via QTimer::singleShot using the class constant PREVIEW_CLOSE_DELAY_MS, which is 2000 ms. Nothing can change that value, so every test that waits for the preview to close pays the full two seconds. I don't want to change the constant itself, because 2 s is the right behaviour for users. Instead I'll add an instance member that is initialised from the constant and an inline setter on the controller. on_export_finished then reads the member. The timer stays tied to the preview object, so a window that is discarded in the meantime still takes its timer with it.

In the export flow fixture, the setup calls the setter through window.export_controller() with a test-local delay of 1000 ms. That is short, but still long enough to tell a delayed close from an immediate one. The success test's lower bound moves from a hard-coded 1500 ms to the delay minus 100 ms, which keeps the check that timers never fire early. The comments that say "2 s" get reworded to match.